Today a refused input or output name is judged in two places: one for inputs, another inside the text writer and the rename step. Their rules and reason constants can drift apart. Refusal should come from one check with one wording, "not a regular file", so inputs and outputs agree.

In the header, AcceptInputFile logs a refusal through the RunReporter. The companion InputRefusal hands back the reason string so the runs that queue lines in file order can call fileFailed themselves; TranslateFiles does this. On the output side there is a separate RefusesOutputPath and a NotRegularOutputReason constant that repeats the input wording. TextFileWriter::accepts also carries its own lstat/stat logic behind a followLink flag, and it is only ever called with false. So there are three lstat judgements and two reason constants that have to stay in step by hand.

I'm dropping InputRefusal. Ordered runs will call AcceptInputFile with their OrderedReporter or FileHandOver, which already queue the line. On the output side, accepts and the rename callback in RenameWithPrefix will use IsIrregularFile with LinkUnderName::Replaced, and writers report NotRegularFileReason. A link under an output name is still accepted, and a missing path still passes. I still need to check that IsIrregularFile keeps those rules. Tests should cover a FIFO given as input and as output in an ordered batch. The refusal line should appear once, in file order, with the same words for both.